Number formatting runs several times at every crank angle while the engine is calculated, and each call does more allocation work than it needs to. It should be cheaper, since this is a hot path, while producing exactly the same text as now.

FormatFixed takes the digit buffer d, skips leading zeros up to pointPos, and builds the result in a std::string. It reserves intLen + intLen/3 + decimals + 3 characters, then appends an optional '-', the integer digits with a ',' before every group of three when group is set, and '.' plus exactly decimals digits. The reserve asks for a few more characters than the text needs, so it can force a heap allocation for a number whose text would otherwise fit in the string's small buffer. Every append also checks capacity. Since CalcEngine writes cells and labels through MyRealToStr at every step, probably through this function, that cost adds up.

I will assemble the characters in a local 1024-byte char array with a running length. I copy the fractional digits with std::memcpy and build the string once at the end from the array and its length. Short results then need no heap allocation at all. The sign rule (negative && !isZero), the grouping condition and the decimals handling stay as they are. What still needs a look is whether the digit buffer and the allowed decimals bound the output under 1024. The worst case is a sign, intLen digits with their commas, the point and the decimals. If nothing enforces that bound, I need a check. I also have to make sure <cstring> is included for memcpy. Tests should pin down the output for negative zero, grouped and ungrouped large integers, zero decimals, and a value with many digits.